When `krx --save <folder>` cannot write the module file, the run should fail visibly. That covers a folder that does not exist, a path that is a plain file, and a disk that fills up. Today these failures are not pinned down. The run should exit with 1, print nothing on stdout, and put on stderr the file it tried to open and the system's reason. It should leave no partial module behind. A script stuck in a loop that never yields should also stop under `--steps`, exiting 2 with the error at the loop's line. A bad `--steps` value should exit 1. Scripts and CI depend on these exit codes.

The test helper `RunKrx` builds a shell command that changes into the scripts folder, runs the runner, and sends stderr to /dev/null. It returns only stdout and the exit status. That is enough for compile errors and damaged module files, whose messages reach stdout. For a failed save, though, I want to show that the reason goes to stderr and that stdout stays empty. So I give `RunKrx` an `errors` flag. When it is set, the command ends with `2>&1 >/dev/null`. The order of those redirections matters: stderr first goes to the pipe, then stdout goes to /dev/null, so the pipe carries stderr alone. Both new parameters have defaults, so existing callers keep the current behaviour.

For the full disk I add a `prefix` that the shell runs before the runner. `ulimit -f 0` means no file may grow, and `trap '' XFSZ` makes the shell ignore SIGXFSZ. An ignored signal stays ignored across exec, so the runner's write fails with EFBIG ("File too large") instead of the process being killed. This is cheaper than a real full filesystem and behaves the same from the writer's side.

The save test makes a temp dir holding one plain file and runs three cases: a missing folder, the plain file used as a folder, and the size limit. Each case expects exit 1 and the text "Unable to open file '<folder>/control.bincode'" followed by a newline. It also expects the cause text. After each case, `control.bincode` must not exist in the temp dir, which matters most in the size-limit case, where a truncated file could be left behind. A second run without the errors flag must give empty stdout. The runner probably has to change so that these failures set exit 1 and report the errno text. I still need to check how the module file is written there and whether a half-written file is cleaned up.

The loop test writes `spin.krx` with a `while (true)` that never yields and runs it with `--steps 100000`. It expects exit 2 and "spin.krx(2) : Execution stopped", which ties the error to the loop's line and not to the function's first line. It then checks that `--steps x` is rejected with exit 1 rather than being read as zero or ignored. I still need to confirm how the runner parses that option and maps a step-limit stop to exit 2.